When a file can't be read or written, the icon tools only say "Can not open file X". They don't give the system's reason, such as "No space left on device" or "Permission denied". Users can't tell why it failed. The reason should be carried along with every file failure so messages can show it on its own line.

Today the packing code in this file copies only the error's text into the PackOutcome. That happens when WriteIconBlocks fails to write the target and when PackIconFiles fails to read a source with ReadFileBytes. The error type now keeps the system reason in a separate Cause field, next to the Message that already contains it. So I'll copy that reason too: the write failure passes written.ErrorCause() and the read failure passes bytes.GetError().Cause into outcome.Cause. Whoever shows the outcome can then put the reason on a line below its own wording. I keep Message as it is, rather than parsing the reason back out of it, because that string form is only meant for display.

PackOutcome probably needs a Cause member if it doesn't have one yet, and its callers still need a look to see whether they should use it with WithReasonBelow. The other failures here, such as ReadFirstIconBlock finding no icon, have no system reason, so Cause stays empty. WithReasonBelow then returns the plain text. A test should check that an unwritable target and a missing source each give an outcome whose Cause equals the matching system reason.